A modal dialog opened with no parent window (for example the connection dialog created with a null parent) gets no owner. It therefore opens centred on the screen instead of over the application's main window. Parentless modal dialogs should be owned by, and centred on, the main window, the way the framework's DoModal behaves.

Right now CDialog::DoModal takes m_pParentWnd's handle, or nullptr when there isn't one, creates the dialog from its template, and calls RunModalDialog(m_hWnd) with nothing else. A dialog built with a null parent reaches RunModalDialog with no owner, so there is nothing to centre it on and nothing to tie it to the frame. I'm giving RunModalDialog a second parameter, a default owner defaulting to nullptr, so other callers keep working unchanged. It centres a dialog that WM_INITDIALOG didn't move on its own owner first, then on that default, then on the screen. I'd rather hand the fallback in from DoModal than make RunModalDialog look up the main window itself, because the platform-level function shouldn't need to know about the framework's CWinApp.

DoModal passes AfxGetMainWnd()'s handle. It skips that when there is no main window, and when the main window is this dialog, which can happen if a dialog is the application's main window; a dialog can't own itself. That's why WinApp.h and Wnd.h need including. A test should open a parentless dialog while a main frame exists and pin down that it lands centred on that frame. The existing connection-dialog test path, which builds CConnectTypeDLG with nullptr, probably exercises this too.